Dropping a constraint-programming model does not free its solver right away. The back end's variables refer back to the back end, so the native solver and its memory stay alive until Python's cyclic garbage collector runs. The general model facade already breaks its own cycle, between the objective terms and the back end, when it is dropped. The CP facade should do the same. The code that calls back-end methods with keyword arguments is also written twice, in slightly different ways, and one copy has no bound on its fixed-size argument array. It should be one shared, bounded implementation.

Today the model facade has two private pieces of code that belong in shared places. The first is call_kw. It builds a vectorcall stack on a twelve-slot array: the back-end model, then the positional values, then the keyword values. It passes 1 + positional.size() as the positional count and kwnames as the keyword tuple to tk::call_method. Nothing checks that the stack fits in twelve slots. The CP facade has its own forward helper. It uses a ten-slot array, throws std::length_error above nine arguments, and takes a single argument list whose last values are named by kwnames. So it computes the positional count as args.size() - nkw + 1. These are two encodings of the same call, with different limits and different conventions.

I want one overload, tk::call_method(obj, name, positional, keywords, kwnames), next to the existing stack-based call_method. It will check that 1 + positional + keywords fits in twelve slots and throw std::length_error if not. It will take the positional count as the total minus the size of kwnames. Counting this way covers both conventions. Where keywords sit in their own list, as in every call_kw site, the count comes out as before. Where the named values are simply the tail of the positional list, as in forward, it also comes out right. The header comment has to say that the values named by kwnames are the last ones, in either list. The header also needs initializer_list, and std::length_error needs stdexcept wherever the definition lives; that still needs a look. With the overload in place, call_kw goes away, every call site in the model file calls tk::call_method directly, and forward shrinks to one line. The CP file then no longer needs stdexcept.

The second piece is release, the model's __del__. It reaches into the instance dict for _Model__model, then into that object's dict, and if _objective_n_list is present it replaces it with an empty list. That breaks the cycle in which objective-term variables hold the back end. The CP model has the same shape of problem: its back end in _model keeps _CpModelSolver__vars, and those variables point back at it. Writing a second copy of release for CP would repeat the dict walking. A backend::let_go(self, field, attribute) helper fits both: the facade passes _Model__model and _objective_n_list, and CP passes _model and _CpModelSolver__vars. I am not defining let_go here. It has to keep release's behaviour: do nothing when there is no instance dict, no back end, or no such attribute, and raise only on a real lookup or store error. It has to keep those cases quiet because __del__ can run on an object whose __init__ failed early.

The __del__ lambdas stay small: call let_go and return None. The CP one goes first in the ops table, with the same N marker as the other entries. For the model facade, __del__ keeps its name and signature, and only the cycle it breaks is described in a comment.

Edge cases are few. __del__ may run during interpreter shutdown or after a failed construction, so a missing field must not raise. A back end that never had the attribute set must stay untouched. For the call path, set_objective_n and add_gen_constr_indicator pass several values and need to stay well under the limit. forward's longest use should be checked against the new bound of twelve rather than nine.

Tests should pin down three things. First, with the garbage collector disabled, a dropped CP model and a dropped general model each let a weak reference to their back end die at once. Second, a model whose __init__ raised can be dropped without an error. Third, the keyword-forwarding methods (addVar, setObjectiveN, write, optimize, and a CP method that goes through forward with kwnames) still pass their keyword values by name.